The Qt station and the command line each carry their own copy of the code that finds plugged-in adapters. Each also formats a part's seconds and the "Interrupted." reason in its own way. These copies can drift apart. I want one shared definition that both use, so adapter discovery, elapsed-seconds text and the interrupt reason stay the same everywhere.

Right now Station::PresentSockets does the adapter scan inline. When no ports are named, it calls inventory_.ListSerialPorts(), returns nullopt if that fails, and otherwise runs FindAdapterRecords. For each match it resolves the port number to a path, skips empty paths, and makes a Socket from the path and the usb_serial. The CLI's SocketsFor probably repeats the same loop, and the station keeps a private kInterrupted string. I'm putting that loop into PresentAdapters, next to StageName and NumbersOf in the part-run module, which both sides already include. The explicit-ports branch stays in each caller, because the station checks that the file exists and the CLI takes the names as given.

The header needs a vector include and the device_inventory include, and it exposes kInterruptedText as an inline constexpr. SecondsText formats with one decimal place using snprintf. Tests should check that a failed listing gives nullopt rather than an empty list, that an unresolved adapter is dropped, that the usb_serial is carried over, and that 2.6 seconds renders as "2.6".